Deleting a timer does not tell the caller when its callback has finished. If the callback is already running on the timer thread, the caller may free the callback's argument while it is still in use. Releasing a timer message does exactly this. I want a way to block until a deleted timer's callback is no longer running on another thread, so the argument can then be freed. It must not deadlock when called from inside the callback itself. Separately, several timing tests are too strict. The timer clock counts whole milliseconds, so a firing can look slightly early, and the cyclic-timer test needs more headroom.

Right now `DispatchTimerQue` finds a due node while holding the queue mutex and copies its callback, id and arg. It then leaves the lock and calls `callback(id, arg)` unlocked. `DeleteTimerFromQue` only removes the node under the mutex. Nothing records that a callback is in flight, so `sys_delete_timer` can return while the dispatcher is still inside the callback. `ReleaseTimerMsg` deletes the timer, unregisters the slot and then calls `Free(tm)`. It probably races with a callback that is still posting an expiry for that `tm`.

The obvious fix is to make `sys_delete_timer` block until the callback returns, but that breaks two existing uses. A callback may delete itself, as `CallbackMayDeleteItselfAndAddATimer` checks, and blocking there would wait on its own thread forever. A caller holding a lock the callback needs would also deadlock. So I keep delete non-blocking and add a separate wait that callers opt into. Its header comment will say the caller must hold nothing the callback waits for.

For the wait, the queue records two things under its mutex just before the unlocked call: the id being fired, in a `firing` field, and the dispatcher's thread id. After the callback returns, the dispatcher takes the mutex again and sets `firing` back to 0. `WaitTimerCallbackInQue` checks these under the mutex and sleeps 1 ms between checks. It returns as soon as `firing` differs from the id, or at once if the caller is the dispatcher thread, which covers a callback waiting on itself. Polling is simple, and this path is rare enough that a condition variable does not seem worth adding. A null queue or an id of 0 gets the invalid-parameter code. The public wrapper returns an error when the service has not started, as the other entry points do. One edge case: ids are reused after deletion, so the wait could also cover a new timer's callback that now has the same id. That only makes the wait longer, never too short.

In `ReleaseTimerMsg` I call the wait right after `sys_delete_timer` and before unregistering and freeing. That callback only posts a message, so waiting on it cannot deadlock. I still need to check whether other callers free a timer argument after delete and should wait as well.

The new test uses a callback that sets `entered`, sleeps 100 ms, then sets `returned`. It starts a 10 ms once-timer, waits until `entered` is true, and deletes the timer. It then checks that `returned` is still false, which shows delete does not block. Finally it waits and checks that `returned` is now true. That pins down both halves of the contract.

While in this test file I will also loosen the timing bounds. The timer clock counts whole milliseconds, but the test measures on `steady_clock`, so a firing can appear up to 1 ms before its due time. I add a 1 ms slack to every lower bound. In the slow-callback cyclic test each re-arm can add up to one pass, so by the fifth firing a bound of 80 ms over 1000 is too tight. I raise it to 150 ms. The test still rules out the 1300 ms that would mean re-arming after the callback.